Many different file failures, such as a read-only file system, a folder or device where a file was expected, a busy file, link loops, a dropped network share, or an unsupported operation, all show up as the vague "Path/File access error". The wanted outcome is that each gets its own number and a description saying why, so the error log and failure messages become useful.

The table here pairs each error number with its description. Today the errno mapping sends EROFS, EISDIR, EBUSY, ETXTBSY and the rest to kPathFileAccess (75). On Windows, opening a folder also gives 75, and ERROR_WRITE_PROTECT is folded into Permission denied. I am giving these reasons their own numbers. The classic table already has 68, "Device unavailable", so I use it. The others have no classic number, so I take 77 to 82 as this program's own and say so in the header comment. Every new constant needs an entry in kKnownErrors, or the lookup has no description for it. I keep the list in numeric order, with 68 placed between 67 and 70, and 77 to 82 placed before 457.

Both mappings change together. Errnos that only some platforms define sit behind ifdef. ENOTSUP is guarded so it does not collide with EOPNOTSUPP. Tests should pin down the new numbers and exact descriptions. That means changing the folder case from 75 to 77 and putting a table of errno cases in place of the old EROFS-equals-75 expectation.